The test sources draw compiler warnings when a GoogleTest assertion sits alone as the body of a one-line `if`. The tests should build cleanly under the project's warning settings, so that a real warning isn't buried in noise or broken by warnings-as-errors, without changing what any test checks.

In the `ErrorsOfEachKind` test, `if (c.layers)` takes a bare `ASSERT_EQ(AddLayer(OBJ_BRUSH, 5, 2, 2, 8, 6, ...), 0)` as its body. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer `if` leaves an else whose owner looks ambiguous to the compiler. That is likely what triggers the dangling-else warning. Behaviour is already correct, since the inner else binds as intended, so the only fix wanted is to make the nesting explicit.

Wrapping the body in braces fixes this without rewriting the condition or touching the assertion. It also matches how the same pattern is handled in the other test files, including ones with streamed `<<` messages. The assertion still runs only when `c.layers` is set, and `layersBefore` is still read afterwards. No new test is needed. What matters is that the suite compiles without that warning and every case still passes.